Outside a check or run, every map a batch opens lists its folder again, even when many maps share one folder that has not changed. On network disks this repeated listing is slow and makes batches crawl. A folder's listing should be reused across opens for as long as the folder stays unchanged. A listing must never be served once a file has been added, removed or renamed there. This includes changes that coarse time stamps or a stale network attribute cache could hide. The number of kept listings should stay small however many folders a batch touches.

Today `NamesOf` hands back the loan's own listing if it has one. When `vlm::InputScopeSerial()` is non-zero, it also reuses a listing kept in `loans.listings`, keyed by the folder's device and inode from `fstat`. That map is cleared whenever the serial moves on. With a serial of zero, `kept` is false, so nothing is stored or looked up. Every loan outside a check or run therefore calls `vlm::ListFolder` afresh. A batch opening dozens of maps in one folder lists that folder dozens of times, and on a network disk each listing is a round trip or several.

Reusing a listing outside a scope is only correct if I can tell that the folder has not changed since it was listed. The folder's modification and change times are the natural signal. Adding, removing or renaming an entry bumps the mtime, and ctime catches other updates. I take the later of the two in nanoseconds. Plain `fstat` is not good enough on network file systems, which may answer from an attribute cache. So I read them with `statx` using `AT_STATX_FORCE_SYNC` and `AT_EMPTY_PATH` on the folder descriptor. That same call also gives me the device and inode for the key, building `dev_t` with `makedev`. I need `sys/sysmacros.h` for that, plus `cstdint` and `ctime`. The scoped path switches to this key too. As before, it keeps a listing only when the folder's attributes could be read and the serial is non-zero.

Time stamps are coarse: a clock tick locally, whole seconds on some disks. A listing taken in the same stamp as a change could miss a second change that lands in that stamp and leaves the stamp unchanged. So I note the wall-clock time just before listing. I keep a listing in a separate `settled` map only if more than `kSettledNs`, two seconds, has passed since the folder's last change. Each `FolderNames` carries the `changed` value it was listed under. On lookup I reuse it only if the fresh `statx` reports the same value. A folder changed very recently still gets listed each time, which costs speed, never correctness.

I keep `settled` apart from `listings` rather than widening the scoped cache. The scoped cache is cleared per serial and trusts the listing for the whole check or run without comparing times. That behaviour should stay as it is: the folder should look the same to the check and to the run. `settled` is not tied to a serial, so it needs a bound. A batch may name maps in any number of folders, so once it holds 64 entries I clear it outright. A simpler scheme than LRU is fine, because a relist is the worst outcome.

Edge cases: if `statx` fails, I return -1 and neither cache is touched, so the folder is listed plain. A folder replaced by a new one gets a new inode and thus a new key. Comparing the local clock with a stamp set by a server's clock is a weak point. A server clock running ahead just means the listing is not kept, but a server clock running behind deserves a closer look. `statx` also needs a recent enough kernel and C library, and the build targets probably still need checking for that.

A test should pin down the following. Two loans on the same unchanged, settled folder outside a scope list it once. Adding or renaming a file in that folder makes the next loan see the new name. A folder changed within the settling window is relisted on each loan. Scoped reuse still works per serial. Exceeding 64 folders still returns correct names.